When a keyboard driver becomes ready, the udev rule is meant to give that keyboard the mode the person chose. Nothing checks that the rule actually fires for every driver in the supported-driver table, including drivers whose bound name differs from their module name. Nothing checks that it stays quiet for unrelated devices or for unbinds either. I want a test that fails when a supported driver is missed or another device is caught. Separately, a switch that was moved without its keyboard reporting it should get the kept mode back on Apply rather than being adopted.

The rule is generated from the same driver table as keyboardDrivers(), and each row now carries the uevents that mean it is ready. If a test built its expectations from that table, it would only check the generator against itself. A wrong ACTION, a module name where the bound driver name belongs, or a missing row would all pass. So I write the events separately, as udev would report them: ACTION, SUBSYSTEM, KERNEL and DRIVER joined by spaces, keyed by driver name. Awkward cases go in deliberately. hid_apple gets both an "add module" event and a hid bind. ideapad_laptop binds as ideapad_acpi and hid-lenovo binds as lenovo. Under an empty key I list events that must never match: a hid-generic bind of a Logitech receiver, and an unbind of the ideapad device.

The test loads the installed 70-vantel-keyboard.rules from VANTEL_KEYBOARD_UNIT_DIR, in the same way PassSystemdVerify finds the installed units. I keep the matcher small. A line counts only if it jumps to vantel_keyboard_apply. Every KEY=="pattern" on that line must then hold, with the pattern split on '|' and each alternative globbed through QDir::match against the matching field of the event. This follows udev's matching closely enough for plain == keys. It ignores != and LABEL ordering, which is probably fine as long as the generated rule keeps to that form. A key outside the four known ones looks up index -1 and compares against an empty string. Such a line will then almost always fail to match, which points at the rule rather than hiding anything.

A table row with no written-down events should fail loudly with the driver's name. That way, adding a driver forces someone to write down what udev sees for it. Each listed event must be caught, and each event under the empty key must not be.

On the service side, Apply and the read-only properties currently call followHardware(). That adopts a switch moved behind the service's back as the new kept mode. I split reading from following so that only a keyboard's own notice leads to adoption. Apply, the permission re-check and keepAndWrite then only read. A hardware-change test should pin down that a refused Apply writes nothing, while Apply and --apply both restore the kept mode on the moved switch only.